The Activity tab's two connection lists (per connection and per application) aren't hooked up to anything in the application. They show no live connections. Their context menus, the Options menu's display switches, the new-program alert, host resolution and file properties do nothing. The Log list's "Resolve Host" entry does nothing either. The tab should work fully once the main window has loaded and the settings have been applied.

Right now the Application header knows about the enforcement engine, the policy commands, the traffic display and the shell windows, but nothing about watching connections. loadMainWindow sets up the double-click preference, m_doubleClickCloses, where "1" closes the connection and "0" shows properties. Nothing reads that preference yet, and m_countWatcher fires with no subscriber. I'll add a wireMonitor step that loadMainWindow calls after the display switches are read and before applyFallbacks. That step creates the monitor, the connection actions and the tab wiring. The monitor and actions are QObjects parented to the main window, so plain pointers are enough. The program icon cache isn't parented, so Application owns it through a unique_ptr. That means the header needs forward declarations for it and accessors for monitor, connectionActions and activity.

I'm putting the list and menu wiring into a separate tab object rather than inlining it in Application, which is already large. The double-click mode goes in as a lambda that reads m_doubleClickCloses when it's used, not a copy. That way a later settings change still takes effect. The log's Resolve Host reads column 4 of the first selected row, and it has to tolerate a missing list, a missing selection model or an empty selection. Menu actions that can't be found are skipped. A test should check three things: a count-watcher tick reaches the monitor, toggling the view switches the window's visible list, and Resolve Host does nothing when no row is selected.